The source is wrapped at a narrower width than the project's formatter now uses. Short bodies sit on several lines, and calls are broken where they would fit on one line. Reformatting this fuzz harness, and the rest of the code, to the wider style would keep diffs clean and stop the formatter from reporting drift.

In the fuzz harness, the `ConnectionService` member of `Server` is split after `texts,` and leaves the callback braces on their own continuation line. In the fuzzer entry point, the `QByteArray chunk` construction is broken before the `qsizetype(std::min(length, size - pos))` argument. Both follow an older, narrower column limit. Under the current formatter settings, the `chunk` line fits on one line. The service initializer is instead broken right after its opening brace, with every argument on a single continuation line. I apply only what the formatter produces and do not hand-tune anything.

This is purely a layout change. Behaviour stays the same: the same callbacks, the same chunk length of 1 plus op shifted right by three, and the same bounds via `std::min`. Other sources need the same pass, such as the connection log, socket control, tests and the registry helpers. The formatter is probably best applied project-wide in one go. There is nothing new for a test to pin down. The existing build and fuzz runs should behave exactly as before, and a formatter check in CI would keep the style from drifting again.